The recent-files test keeps a temporary folder and a settings file as members and rebuilds them in a separate per-row setup slot. For such a small test that is more machinery than it needs. Each data row should build its own throwaway settings in place, so the test reads top to bottom and rows stay isolated.

Today TestRecentFiles has an init() slot. It makes a fresh QTemporaryDir held in a unique_ptr, checks that the folder is valid, and assigns a new SettingsFile rooted there to m_settings. record() then seeds the FileList slots in the "History" section, calls AddFileHistory and compares historySlots with the expected list. The only reason for the members and the heap allocation is to carry state from init() into record(). Since record() is the only test that uses them, that indirection earns nothing. The sibling test suites are being simplified in the same spirit.

I'll make a local QTemporaryDir and a const SettingsFile in record() itself, built from the folder path with a trailing slash. That drops init(), the private members and the unique_ptr. Each row still gets a fresh folder because the locals die at the end of the row. Making the settings const assumes that write, AddFileHistory and historySlots accept a const SettingsFile, which is probably so but needs checking. I also lose the isValid check, so a failed temporary folder would surface later as a wrong comparison rather than a clear failure. The row expectations themselves stay unchanged.